When a run fails after writing some maps, Quorvell shows two boxes in a row: first the failure, then a separate box saying what the run did before it stopped and offering to undo it. It should be one box. That box should tell the failure, say how far the run got, and offer to undo it. When nothing was written, the plain failure box is enough.

The restore prompt also reads badly for small counts, for example "1 references in 1 maps". It should use the singular when a count is one.

Today the failure is shown through its own box somewhere on the failure path. Then, once the operation returns, runOperation exchanges runFailedPartWay_ and, outside command-line mode, calls offerUndoOfFailedRun. That function opens the journal and takes lastUndoable(). If the run is CutShort with end.maps above zero, it shows a second Information box with "Before it stopped, the run … in … of … maps." and an "Undo what was done" button. An IoError from the journal is swallowed. The user has to get through two dialogs for one event, and the second one shows up after the error with nothing tying it to it.

I'll replace offerUndoOfFailedRun with showFailure(failure). It builds the "done" sentence under the same conditions: runFailedPartWay_ set, not command-line mode, a CutShort run, end.maps > 0, and no IoError. If that sentence is empty, it calls showMessage as an error, as before. Otherwise it shows a single Error box offering "Undo what was done", with the failure text and the done sentence separated by a blank line. Before that box I call gate_.letGoOfMaps(), as restoreFirstFound already does before its prompt, so the maps are not held while the user reads it.

showFailure is probably called from inside the failure handling that runOperation wraps, so running undoLastRun there would nest one run inside another. Instead it only records the answer in undoAfterFailure_. runOperation resets runFailedPartWay_ afterwards, and if the exchanged flag is set, it undoes the run. Every place that currently shows a failure box for an operation still needs a look, so that each goes through showFailure and none shows the failure twice.

In restoreFirstFound, the prompt picks "reference"/"references" by whether references == 1, and "map"/"maps" by whether planned.batch.changed.size() == 1.

Tests should pin down three things. A failure part-way through a run gives exactly one recorded box, an error, carrying both texts and the undo button. Accepting it undoes the run and declining leaves the maps alone. A failure before any map is written gives the plain failure box. The GUI tests need the journal in the fake install, not the user's state folder, so they set XDG_STATE_HOME under the fake root. I also want a singular-count restore prompt checked.